Importing trips from a CSV file brings in the trip data but not the photos the CSV rows refer to. The imported trips point at picture files somewhere outside the log, and those files can move or vanish later. The import should copy each imported trip's photos into the log's own picture folder, and it should show progress while doing so in the window. If the user cancels that copy, the import should stop quietly, with no error box and no "nothing to add" message. The summary the user sees should also say what happened to the photos.

Today ImportTripsCsv asks the user for a file and calls ImportTripsCsvFile with a confirmation callback. That callback builds its preview from DescribeCsvImport(found.import, found.known, ...). The function then shows either an error or a "nothing added" message, or it returns whether anything was added. Nothing in this path touches the trips' photo paths, so the photos stay wherever the CSV points. The command-line import in main has the same gap.

I'm giving ImportTripsCsvFile one more argument: a per-trip photo keeper built by MakeCsvPhotoKeeper over a CPhotoCopies that targets store.GetDataDir() + "Picture/". In the window, the keeper gets a callback that runs RunPhotoCopies(parent, trip, CopyTripPhotosWork(copies)), so the user sees a progress dialog and can cancel. The command line uses MakeCsvPhotoKeeper(copies) with no callback, because it has no widget to show progress in. Keeping the photo logic in a shared keeper avoids duplicating it between the GUI and CLI entry points. Since the summary now has to report photo results too, both callers switch to DescribeCsvImportOutcome(outcome, ...), which takes the whole outcome instead of its separate parts.

The main edge case is cancellation. When outcome.cancelled is set, the function returns false before the error and empty-import branches, so a cancel doesn't look like a failure. I still need to check what state the store is left in after a cancel partway through the trips. On the command line, a cut-off import may leave partial files behind, so main now calls RemoveLeftoversOfCutSaves right after taking the lock. Tests should cover these cases: photos end up under Picture/ with the trip paths updated, a cancel returns false with no message, and the outcome description mentions the photo copies.